The picture unit's inline memory fetch is slow in two ways. First, the two console nametable pointers are only declared in the header, so every inline fetch has to load them from memory. Second, the fetch always checks the pattern-page case before the nametable cases, which wastes a comparison on fetches that almost always hit a nametable. I want the fetch to be faster on this hot per-dot path. The bytes it returns must stay exactly the same.

Today NES_PPUFetch takes a shortcut when NESPPUMemRead is still NES_PPURead. It looks up the slot's read handler and compares it against NES_PPUPageRead first, then NES_NTReadA, then NES_NTReadB. If none match, it calls the handler. NESNametableA and NESNametableB are const pointers to VideoRAM + 0x2000 and + 0x2400, but they are defined in a source file and only declared extern in the header. So every caller inlining the fetch loads a pointer value it could have computed from VideoRAM's address. Moving the definitions into the header as inline constants lets the compiler fold them in. The old out-of-line definitions have to go, or they would clash.

For ordering, I add a template flag that defaults to false, so every existing call keeps the current order with no edits. Callers whose addresses usually fall in nametable space, probably the renderer's name and attribute fetches, can ask for the nametable tests first. The alternative is a runtime parameter or a separate function. A runtime check would cost the very branch I'm trying to save, and a separate function would duplicate the logic. With `if constexpr`, each instantiation contains exactly one page test.

The edge cases are mappers that install their own fetch watcher or slot routine. Those still fall through to `read(address)` in both orders, because only identity comparisons are reordered. A test should check that both instantiations return identical bytes for every slot. It should cover page-backed slots, both console nametables, four-screen or custom handlers, and a replaced NESPPUMemRead.